Saving the library after an ordinary capture makes the Trash screen start over as if something in the trash had changed, even though it did not. The screen should stay as it is when a save only adds live cards to live notes. When a save adds a card that is already deleted, or a card inside a deleted note, the screen must still update fully: its rows, snip counts and summary line should match what a newly opened Trash screen shows. This matters because capturing is frequent, and the Trash screen should not flicker or lose its place over changes that cannot affect it.

The other library views (the notes list with its card counts, the writing cards on a board, and the search corpus) are being moved to handle saves that add cards by looking only at the added cards, instead of recounting everything. The trash model is in the same position. Today it probably treats any save that touches cards as a reason to rebuild both its boards list and its cards list, with a modelReset on each. For a capture into a live note that rebuild is wasted. A live card does not appear in the trash lists, and a live note's snip count is not shown there, so nothing on screen changes.

The rule I want is simple. If every added card is live and belongs to a live note, the trash model does nothing. Otherwise it falls back to the full rebuild it already has. I prefer this to working out exactly which trash rows to insert or update. A card saved already deleted has to appear in the cards list in the correct sorted position. A card added to a deleted note changes that note's snip count and probably the contents subtitle. Rebuilding in those cases is rare and is correct by construction. The only new risk is the check itself, so that is what the test has to cover. Saves that write existing cards, such as a move, a trash or a restore, should keep taking the rebuild path. The fast path is only for additions.

There are a few edge cases. The note a card is added to may itself be in the trash even though the card is live. The added card may carry its own deletion date. The fixture should already contain a trashed note with a card inside it and a trashed loose card, so that both lists have rows before the save. That way a wrongly skipped update would leave a visible mismatch.

The test runs three cases through one body: a capture into a live note, a card stored deleted, and a live card added to a deleted note. It watches modelReset on both boards() and cards(), and checks that a reset happens exactly when the case expects one. In every case it then builds a fresh TrashModel over the same library. It compares the board titles, card titles, the first board's SnipCountRole, and the contents subtitle. That pins both the optimisation and its correctness.